In this language table, the failure-cause messages read as European Portuguese: "ficheiro", "ligação", "definições", "transferências", "Liberte". The other strings, like "Pasta de instalação", don't settle which variant is meant. These cause messages should use Brazilian Portuguese wording so they fit the intended audience and read naturally to Brazilian users when an installation fails.

The kEntries table maps text IDs to strings. The cause-of-failure entries, from kTextCauseNoNetwork through kTextCauseFolderNotWritable, use European Portuguese vocabulary. The entries around them read fine in either variant, so the eight cause strings are the part that needs changing. I'm swapping terms, not changing meaning: "ligado" becomes "conectado", "ligação" becomes "conexão", "definições" becomes "configurações", "contactar" becomes "acessar", "transferência(s)" becomes "download(s)", "ficheiro" becomes "arquivo", "danificado" becomes "corrompido", "Liberte" becomes "Libere", and "escrever" becomes "gravar". I'm keeping "DNS" and "proxy" as they are and keeping the sentence structure, so each message still describes the same condition.

Only the string values change. The identifiers and the table's order and size stay the same, so lookups that key on these IDs are unaffected. Other Portuguese strings elsewhere in this table probably deserve a check for the same European forms, so the whole locale reads in one variant. It's also worth confirming the file is saved as UTF-8, since the new text keeps accented characters like "é" and "ã". A test should check that each cause ID returns the new Brazilian string in this locale.